When a project is open and another program (a sync client, another editor, a second copy of the app) changes one of its files, the next save silently overwrites or removes that file. The other program's work is lost without warning. A save should notice that a file it is about to replace or delete has changed on disk since the project last read or wrote it. It should then let the writer decide. The choices are to cancel, to take the disk version, to overwrite, or to keep the disk version and save ours as a copy beside it.

Right now the Project object holds the open models, the path and a save cache mapping each member path to the bytes last written or read. That cache tells the storage which files are ours. It says nothing about whether the file on disk still matches those bytes. The Project also carries a ClashQuestion callback, used when a foreign file sits where a member should go. A file we own that someone else edited has no equivalent check.

I want the folder store to record a FileStamp (size and time) for each member when it reads or writes it. The read result and saveProjectFolder carry those stamps so the store can compare before it overwrites or removes a file. I keep the stamps next to the save cache in Project as diskStamps(), keyed the same way. A hash of the content would be stronger but costs a full read of every file on every save. Size plus time is cheap and matches how the cache is already keyed. For the decision itself I mirror the ClashQuestion pattern. Project gets an OutsideChangeQuestion, a std::function taking the full paths of the changed files and returning an OutsideChangeAnswer: Cancel, KeepDisk, Overwrite or SaveCopy. If no question is set, the save refuses, which is the cautious default for tests and headless callers. The store's own policy has only Refuse and Overwrite. KeepDisk and SaveCopy are probably handled in the save path above it, which still needs a look.

Edge cases include members that move under a rename, whose stamps must follow them, and members being removed, not just rewritten. Tests should pin that a changed member makes a save refuse when no question is set. They should also check that the question receives full paths, that Overwrite writes through, and that stamps update after a successful save.